When an experiment is moved to a new synchrotron energy, the atoms' f′ and f″ values computed by the CIF converter already follow the energy. The silicon 1 1 1 monochromator's F does not. The converter computed that F for the input wavelength, and it keeps that value after the wavelength changes, so the polarization correction at the new energy rests on a stale structure factor. A converter-computed monochromator F should move with the energy in the same way. An F that the input supplied itself should stay as given.

Right now the silicon 1 1 1 structure factor lives in the anonymous namespace of the CIF converter's radiation code. It builds fcoef from the "Siv" table entry and adds f′ and f″ from anomalous_scattering at the photon energy. It returns 4√2·|f| damped by exp(−kSiliconB·s²). Only synchrotron_line uses it, to write the monochromator's F. Nothing outside this file can reach it, so the energy-moving code in the crystal side cannot recompute F for a new wavelength.

I don't want to copy the formula into the energy-moving code. A second copy could drift from the converter's, and then matching a written F back to its source would fail quietly. So I move the function out of the anonymous namespace into cif scope and declare it in the radiation-choice header, with a comment saying it is the F the converter writes. The body stays the same. Then experiment_at_energy can call it. It should only change F when the reflection is 1 1 1 with a positive cell and the stored fmono matches the converter's value at the input wavelength. That match needs a tolerance of about half a unit in the third decimal, because the converter writes three decimals. When it matches, F shifts by the difference between the values at the new and old wavelengths. This mirrors how follow_dispersion shifts f′ and f″.

Tests should cover a converter-written Si 1 1 1 F moving with energy, a hand-given F staying put, and non-1 1 1 or tube radiation staying put. Within this file synchrotron_line's output should be unchanged. Its callers and the header comment in the experiment code need to describe this new behaviour too.